A settings file saved from a text editor that prepends the UTF-8 byte order mark is ignored entirely: none of its values, such as the up axis, are read. The reader should skip such a mark and read the settings as usual, since users edit the file by hand.

ReadSettingsText checks the size and element count, normalizes line ends, and hands the whole buffer to TiXmlDocument::Parse with TIXML_ENCODING_LEGACY. In legacy mode each byte counts as one character. That is needed because the file is in the ANSI code page, not UTF-8. TinyXML's own file loading passes over a leading BOM, but this byte-wise parse probably does not, so the three BOM bytes look like stray text before the declaration. Then document.Error() is set and the function returns early, leaving the settings untouched.

I don't want to switch to UTF-8 encoding to get BOM handling, because that breaks code-page letters. Instead I check whether the normalized text begins with EF BB BF and, if so, start parsing three bytes in. Line-end normalization runs before this check, which is fine because it should not touch those bytes. The size and element-count guards still see the raw text. A test writes a BOM followed by a document setting upAxis to 2 and expects the value to be read over the sentinel.